Every time a page template reads a host variable, its name is lower-cased and compared against the whole list of known names, and templates read the same few names over and over. This repeated work should be avoided so rendering stays quick, while every variable keeps returning exactly what it returns today.

Today uGetVarable lower-cases Variable_Name on every call. It then walks a chain of comparisons: title, description, list.count, list.index, then a listField lookup, then rb and hy. Templates ask for the same few spellings repeatedly, so this string work is repeated for nothing. I will split the naming decision from producing the value. A resolver maps a spelling to a kind, plus the Field for film columns. It keeps the results in a QHash keyed on the spelling as written. uGetVarable then switches on the kind.

I key on the original spelling, not the lowered name, so a repeat skips toLower entirely. Unknown names are remembered too. To keep odd templates from growing the hash without end, I stop inserting once it holds MaxRememberedNames entries. Past that point, lookups just resolve every time. The comparison order stays the same, so precedence between listField and rb/hy is kept. Tests should pin down mixed-case spellings, unknown names leaving ReturnValue untouched, and repeated lookups giving the same answer.